Numbering places keeps a full place key for every distinct place for as long as the numbering lives. With many paths this adds a lot of memory, and the key is only needed to check a match when two hashes agree. Numbering should use less memory per place and still give each path the same number as before.

Today `number` builds a `PlaceKey` for each path through `m_keys.keyOf` and hands the keys in batches to `numberBatch`. That function probes an open-addressed table of `Slot`s by a 32-bit hash. A new place pushes its key into `m_places`. A slot counts as a match only when its hash agrees and the stored key in `m_places` equals the new one. So every distinct place keeps a whole `PlaceKey`, which is probably much larger than a pointer, and that key is read only in the rare case where a slot's hash equals the probe's hash. I will make `m_places` hold a `const QString*` to the path the place was first numbered from. The match check will then rebuild that place's key with `keyOf` and compare it. This means `numberBatch` also needs the batch's paths, so `number` will keep a small array of path pointers beside the keys.

I prefer this to storing only the hash, because a hash match alone would merge distinct places on a collision. The cost is that `pathOf` must now return an lvalue reference, and the referenced strings must outlive the `PlaceNumbers` object. Every caller probably needs a look for temporaries or containers that reallocate. It also assumes `keyOf` gives the same key every time it is called for one path. Tests should check that equal places reached through different paths share one number, that distinct places stay distinct, and that numbering stays correct across the `kBatch` boundary.